The document window still lacks several features that the menus already offer. Column settings, auto-insert, document settings and the sum command do nothing. Print does nothing. The window has no toolbar. Closing a window should keep its slot in the Window menu but let go of the document it held.

Opening a file should fill the grid only after the whole file has been read, so a bad file leaves the window as it was. Printing should offer both print modes and be stoppable between sheets. Toolbar buttons should follow whatever a menu command just did to the grid.

Right now the settings handlers (OpSetCol_Action, OpAutoIns_Action, OpSetDoc_Action, OpCalc_Action) and FilePrint_Action are stubs that return false. InitClass only carries a note saying the settings object will get pPref and pPrefS once the settings area exists. There is no toolbar member at all, and the menu handlers run without refreshing anything afterwards. Loading goes through LoadFileSingle, which takes a ListDocument, and a separate LoadFileCheckbox pass. The class also keeps sortRanks_ for the list box's ordering.

For the settings, I'll add a ListWinExec owned through a std::unique_ptr, pLw, which is built in InitApp and wired to the grid, the header and the window. Declaring it forward in the header keeps the settings code out of every file that includes ListWin. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The same reasoning applies to fw::Toolbar and the print types (PrintMode, PrintOptions, Sheet, SheetGeometry). I notice fw::Picture ends up declared twice in the namespace block. That is harmless, but it should be tidied.

I'll keep the document-settings dialog as its own member, ShowDocPrefDlg, next to the existing column and auto-insert ones. It copies just the edited preference entries in and out, so the dialog never touches the rest. Each command sets pActiveSheet around the run and marks the document changed only when pLw->pDone says so. Guarding on SelectedColumn() < 0 matters because the header can keep an index to a rightmost column that was removed.

The toolbar gets Toolbar11, a vector of shared_ptr ToolButtons indexed by position, and handlers for actions and drop-down entries. The drop-down handler takes the entry's text rather than the MenuItem, so the toolbar code doesn't depend on menu objects. Instead of sprinkling EnableToolbarItems calls through every handler, I'll wrap the registration in AddMenuHandlers so each menu command refreshes the toolbar after it runs.

Printing is split into two parts. PrintPlan lays out sheets, and PrintSheets draws them on a Graphics with nextPage and stop callbacks. The stop callback is asked after each sheet with the count done, and PrintSheets returns false when stopped. That way the rendering can be driven without a real printer. The header and list renderers come in two flavours: the layout-priority ones return a Picture sized for the page, and the quality ones draw straight onto g. The nextPage and stop callbacks are why <functional> is needed.

Loading changes so that LoadFileSingle decodes into an fw::ListRows made aside and handed to the grid only at the end. That makes LoadFileCheckbox redundant, since checkbox cells are decoded with the rows. sortRanks_ probably has no remaining user, but I still need to check the sort code before dropping it. Event_Close is the new close path: the window stays for its Window-menu slot without its document. ReleaseUndoLog is probably how the undo log gets freed there, and I still need to confirm that it and RemoveTempFolder don't clash.

Tests should pin down these behaviours. A stop callback that returns true after the first sheet must make PrintSheets return false with exactly one sheet drawn. A truncated file must leave the grid's rows and settings unchanged. A cancelled document-settings dialog must neither mark the document changed nor alter the copied preference entries. A menu command that changes the selection must leave the toolbar's enabled state matching the grid.